InkPicture offers two near-identical ways to write kept black dots into a bitmap: one places the dots by a remembered position, the other by an explicit top-left. Callers should have a single, unambiguous way to place them. Image items should also draw whatever picture they themselves hold, with no separate picture handed in.

Right now `fill(pixels, clip)` only forwards to `fillAt` with `target_.topLeft()`, the position remembered by the last keep. `paint` uses the short form right after `keep(target, picture)` succeeds, so `target_` is probably equal to `target` there. The pair still invites mistakes: a caller can forget which position gets used, and `TextCellCache::draw` already needs the explicit form. I will keep a single `fill` that always takes the top-left. `paint` will pass `target.topLeft()`, which it has on hand, and `TextCellCache` and the header comment will follow the rename. I prefer this to keeping both names, because the stored position is only an implicit copy of what the caller already knows.

Separately, `drawPicture` takes a `QImage` that `BarcodeItem` and `GraphicItem` pass in as `symbol()` and `Bitmap`. That can drift from the picture that `readyInk` checks. `drawPicture` will instead fetch `drawnPicture()` and skip drawing when it is null or the rect is empty, so the base declaration and both draw methods change with it. Tests should pin down that black dots land at the explicit offset and are clipped to `clip`. They should also check that an item with no picture draws nothing and does not crash.